The benchmark's session figures are misleading. What it calls the menu and play frame rates is only a count of presents per second, which need not match the frames the game actually shows. The title's fade-out and the game's fade-in are never measured: the session just presses Return and waits a fixed time. Nothing records how long a key press takes to change the picture. I want the play frame rate to be the figure the game itself shows on its HUD, averaged over play. I also want the fades' frame rate and the key-to-picture delay measured. The present counts should stay, reported as present counts.

Today `RunSession` samples `presents.Take()` around a ten-second menu pause and around the forty paced key presses of play, and stores those rates as `MenuFps` and `PlayFps`. After the menu it sends Return and sleeps 5000 ms to cover both fades, so nothing about them is measured. A present is not necessarily a distinct frame on screen. So a figure labelled fps can overstate or understate what a player sees. I don't want to drop the counts, but I will rename them `MenuPresents` and `PlayPresents` so the output says what they are.

For the real frame rate during play, the most direct source is the game's own HUD figure. I'll read it with a reader built on the game's font pictures in gfx/font. I read it once every fourth key, which is once a second with keys 250 ms apart, since the HUD figure changes about that often. A reading can fail, for example mid-redraw or while the figure is obscured. I'll treat a negative result as no reading and leave it out of the average. If every reading fails, `PlayFps` is 0 rather than a division by zero. The pacing loop sleeps until each key's due time, so the time a read takes comes out of the wait. It only drifts if a read runs past 250 ms, and the measured `seconds` still divides the CPU and present figures correctly.

In the menu, after the present count, I'll probe key-to-picture latency over 40 tries with the X connection and window. Instead of Return plus a blind 5000 ms pause, a fade timer probably sends Return itself and watches the picture until both fades finish, returning their frame rate. After it, a 1000 ms pause lets the game's first frames settle before play is timed. These helpers live in a new probes header that this file must include.

Elsewhere, `SessionFigures` needs the new fields and the report needs to print them under honest names. The new fades child in the bench's main file gives an inside view of the same fades to compare with. Tests should pin down that the HUD reader returns a negative value on a picture it cannot read, and that an all-failed run yields 0 for `PlayFps`.